The PPD parser keeps a full error record for every fault it meets. A hostile or broken file with a million bad lines, such as lines holding a NUL byte, therefore costs far more memory for error records than for the file itself. The parser should still report how many errors there were. It should keep the first ones and every fatal error in full, and it should read on to the end of the file.

Today PPDXErrors owns a PointerList of PPDXErrorObj, and Add pushes every error it is given. It deletes an error only when the push fails. ReportSkippedLine goes further: for each skipped line it cuts out a keyword token and builds an error, so the work per bad line is real. I'll cap what is kept at kKeptErrors, which is 100. Fatal errors are always kept, because a fatal error ends the parse and is the one callers must see, and it would be wrong to drop it just because the list is full. Everything else past the cap is only counted in a new int64_t mCount. Count() reports every error raised, while Size() stays the number kept. Keeps(fatal) lets a caller ask before doing the work. ReportSkippedLine can then skip tokenising and just call CountNotKept, which is cheaper than building an object that Add would delete at once.

Add bumps the count even for errors it discards, so Count and Size diverge past the cap, and also when a push fails. The error lister probably wants an "and N more" line built from Count minus Size. The count is 64-bit so it cannot overflow on large files. A test should feed a million NUL lines and then either a good control or a duplicate default. It should check that Size is the cap, or the cap plus one for the fatal error, and that Count covers every fault. It should also check that parsing continues past the bad lines and that validity follows the fatal error.